The print time estimate refuses a job whose resolution along the feed is not one of the resolutions the printer prints. For example, the analyse program's "time" command exits with code 2 on a 720×1200 file, and the printing list shows "Unknow". Such jobs still print, so they should get an estimate like any other job: 8 passes, with the feed resolution taken as the row count for the tail bands. The ink calculation should keep refusing them.

Today the estimator refuses any resolution along the feed outside the printer's set. The refusal message says the 1200 dpi feed resolution is none the printer prints, so the time cannot be estimated. The analyse program test pins this down by looping "ink" and "time" over odd.prn and expecting exit code 2 from both. A 360×720 case already falls back to 8 passes with Gaussian B 87. I want the same fallback for every resolution pair with no mode, instead of a hard stop in the estimator. The estimator's own tests cover the broader cases: 360×720, 720×1200, and 720×0. The last one has a tail below zero, which must add no bands rather than a negative count.

In this test file, the ink command still refuses, so I split it out of the loop and keep its exit code 2, empty stdout and non-empty stderr. I give odd.prn a solid black block so it has printable content, and I check "time" against exact figures. There is one band. The dialog adds (1200 − 87) / 87 = 12 tail bands, for 13 in total. The printing list uses (1200 + 87) / 87 = 14, for 15 in total. I compare the output against format_print_time(price_print_time(4, false, 0, 0, n, 0)) for each count, with pass_time "15".

Elsewhere, the refusal cases that relied on the 1200 dpi job need a new trigger. A job whose rows are too wide (4253 bytes) still gets refused, so the "Unknow" path can use that. The comment listing what gets refused also has to drop the line about feed resolutions.